The command-line client can send statements but cannot take part in notifications. I want to be able to listen on one or more channels from the command line and wait for notifications, bounded by a time limit or a count. I also want to send notifications with an optional payload, in order with the other statements. That makes it usable in scripts for signalling between processes and for testing. A wait that runs out should be distinguishable by exit status.

Today main parses the options, builds the client and Session, and hands only the action list to runActions. That function runs the actions if there are any. If there are none, it falls back to the interactive prompt when stdin is a terminal, or otherwise to reading statements. With listening, a command line that has only --listen and no actions has to be treated as non-interactive too. So runActions needs the whole Options, and treats a non-empty listen list like non-empty actions. Otherwise `--listen foo` alone would drop into the prompt or read stdin. I register the listeners before running the actions so that notifications the actions send themselves (via --notify) are caught. Then I call session.waitForNotifications with options.wait, and the count goes to session.listen.

If the wait runs out, main returns a distinct status, kExitWaitRanOut, set to 3 to keep it apart from the existing error and usage codes. It only applies when the actions succeeded. Notifications delivered with a statement's reply are posted to the main thread's run loop, so main must call RunLoop::setMainThread before creating the client. Otherwise nothing would be printed while waiting. Tests should pin down three things. The first is that --listen alone doesn't prompt. The second is that a self-sent --notify is seen. The third is that the exit status is 3 on timeout and 0 once the count is reached.